The lines that the CSMI extension's port walk logs, such as "Scanning for CSMI support and devices", carry the walk helper's own location and not the scan that runs it. A reader of the log cannot tell which operation produced them. Those lines should be attributed to DeviceFinderExtension_CSMI.cpp's scan, and a test should hold that in place.

Today DeviceFinderExtension::scan calls scsi_ports::walk with a purpose, a message and a callback. Anything the walk logs is probably stamped with the helper's own file and function, so the log does not point to the CSMI scan. I am passing QVK_LOG_SITE() as a new first argument to walk so that the walk's lines use the caller's site. The walk could instead guess its caller or log its own frame, but an explicit site keeps the attribution exact. Other callers of walk, such as the NVMe extension, probably need the same argument, and their tests check sites too.

In the CSMI extension test, after the members have been found, I check that sitesOf("Scanning for CSMI support and devices") is exactly the set {"DeviceFinderExtension_CSMI.cpp scan"}. Comparing the whole set also catches a stray second site. This needs the <set> include.